The ground texture entry points are the functions that create, update and delete height, light and RGB textures, apply fog, begin terrain drawing and sync changed terrain blocks. They carry bare names like ground_textures_begin, with no subsystem prefix. Elsewhere the project is moving to prefixed public names such as render_texture_*, render_font_* and render_camera_*, and the terrain queries this file calls are being prefixed as track_*. These ground texture functions should follow the same convention, so that a name shows which subsystem owns it. Behaviour must stay exactly as it is.

Today this file exports ground_textures_height_create, ground_textures_height_update, ground_textures_light_create, ground_textures_rgb_create, ground_textures_delete, ground_textures_fog, ground_textures_begin and ground_textures_sync. It already calls render_texture_name, and its callers already use render_texture_sweep and render_font_load_all. So the rendering side is partly prefixed and partly not. The terrain functions it calls, terrain_present, terrain_block_changed, terrain_sync_all and terrain_sync, are being renamed into a track_ namespace in the same sweep. This file has to follow that change or it will stop linking.

I'll give every exported function here a render_ prefix: render_ground_textures_*. That matches render_texture_* and fits what the code does, which is GL work through zvgl calls. I'll switch the terrain calls to their track_terrain_* names. I'm not renaming the file-local helpers in the anonymous namespace, new_texture and clamp_to_edge, because nothing outside sees them. The bodies stay exactly as they are: the same argument guards (w, h > 0, stride >= w, x and y >= 0), the same zvglStarted checks, and the same early return in delete when render_texture_name reports the texture as a cached picture. The fog loop over the three programs and the restore of the previous program also stay. In sync, a negative budget still counts changed blocks, syncs everything and returns that count. Otherwise it still hands the budget to the terrain sync. An alternative would be to keep the old names as aliases for a while. I'd rather not. The callers are all in-tree, and aliases would keep the mixed naming alive.

The height_update signature gets longer. I'll rewrap its parameters so the line stays within the column limit. Only the wrapping changes; the parameter order does not.

Other places have to change along with this one. The matching header declarations probably need updating; I still need to check where they live. The frontend tables need the new names. The game's frontend_set assigns texture_delete, height_texture_create, height_texture_update, light_texture_create, rgb_texture_create and fog_apply. The harness main that builds its own zv_frontend_table assigns the same entries and calls the sync with -1. Anything that calls begin needs the new name too, probably the ground drawing code. That sweep also renames view_*, model_*, lighting_*, ground_levels_*, ground_free and loading_screen_* in those callers. I should grep for every old name, including in tests, so nothing is left on a removed symbol.

Since behaviour is unchanged, what matters is that everything builds and links. The existing track load tests already exercise the terrain side through track_terrain_present and track_terrain_height. A harness run calls the sync with a budget of -1 after lighting. It should still sync the whole terrain and report how many blocks had changed, as before.